FillWhite is slow on 24-bit BGR images when the fill starts partway across the width. Only rows at or below fromY are filled quickly; the partial rows above go pixel by pixel. Those rows should fill just as fast, with identical output.

Today FillWhite takes the memset path only when the row is at or past fromY and the format is Bgr24. Every row above fromY, which should be whitened from fromX to the right edge, falls through to the PixelWriter loop and calls Put once per pixel, even for Bgr24. That format is three bytes per pixel, all set to 0xFF for white, so the partial rows can also be one memset. I compute a single startX, which is 0 for rows at or past fromY and fromX otherwise. I memset from row plus 3 times startX for 3 times (width minus startX) bytes, and the generic loop uses the same startX. This keeps the two paths in step without doubling the condition.

The edge case is fromX. The old loop quietly did nothing when fromX was at or beyond width. The new length, width minus startX, goes negative if fromX is past width, and a negative fromX points before the row. I need to check that callers keep fromX within 0 to width. fromX equal to width gives a zero-length memset, which is fine.

A test should fill a Bgr24 dib with a non-white colour, call FillWhite with fromX and fromY in the middle, and check three things. Pixels left of fromX in rows above fromY stay unchanged. Everything else is white. The result matches a non-Bgr24 format at the same coordinates.